Users can't choose whether the planets' attraction on the object is followed from the osculation epoch of its elements. Today only "Calcul classique" can be toggled. Add a checkable "Perturbations planétaires" item to the Dates menu, kept across sessions like the classic-model choice, so users can compare positions with and without planetary pull.

The command table in this file describes each command with its control ids, a label, a status-bar help string split on "|", the Aide_Dates help page, a boolean that I take to mean the entry is checkable (CalculClassique has true, VisibiliteNuit1 has false), and S::SP_CustomBase. The Dates menu lists Julienne_éléments, Julienne_éphéméride, Julienne, CalculClassique and VisibiliteNuit1. The new option is a calculation setting of the same kind as the classic model, so I give it an entry shaped like CalculClassique, checkable, and place it right after CalculClassique in the Dates menu rather than in a menu of its own.

The control id has to exist in the X-macro list, next to CalculClassique. The executor needs a case that stores the state in the model, saves it and refreshes the page. The loader and saver for Calcul.ini need to handle both settings together. A file holding only the Classique line should leave perturbations on, so only an explicit "Perturbations=0" turns them off. The check mark at startup must match the loaded value, and I still need to confirm where that is set.

Tests should pin down that the Dates menu order puts the item between CalculClassique and VisibiliteNuit1. They should check that the command is checkable, that a two-line Calcul.ini loads with perturbations on, and that saving and reloading keeps both values.